Test sources include project headers by bare file name, such as "BadVaults.h" or "main.h". The build therefore has to put every source directory on the include path. Which directory a header lives in is hidden, and headers with the same name could clash. Includes should name the header's path from the project root.

This test of the main window on a 50,000-item or damaged vault pulls in headers from several places by bare name. GroupTreeView.h and main.h come from the app. VaultGenerator.h belongs to bench. ScriptedDialogs.h and TempVault.h are shared test helpers. BadVaults.h and FaultFixtures.h are fault-test helpers. The flat names work only because each directory is probably listed as an include path. I am changing every file together: the fault tests, the vault and tool tests, and the fault helpers' own .cpp files. Each one switches to root-relative paths such as "app/main.h", "tests/faults/BadVaults.h" and "vault/SealedVault.h".

In this file the includes become sorted by their full path, so app comes before bench, then tests/common, then tests/faults. I keep the system and Qt includes as they are. The build settings still need a look. A root-level include directory has to be present, and the old per-directory entries should probably be dropped so a stray bare include fails loudly instead of silently resolving. The test is simply that the whole tree compiles from root-relative paths and the test behaviour is unchanged.